When the wet curing calculator is given huge numbers, the overflow it reports can come after some labels have already been filled in, leaving the page half-updated with wrong amounts. On overflow I want the error reported and every label left exactly as it was.

Right now computeWetCuring hands each text to the sink as soon as it has it. Products such as roundProduct multiply raw Fixed4 values as i128 and then narrow the result to int64 with no check. So a big meat amount, a big own sugar figure, or a big count either writes a wrapped value or fails part way through after earlier labels are already written. I'll route those products and the own sugar grams through the calcmath helpers (mul, divEven, fixedFromRaw), which probably throw OverflowError. I'll also collect all texts in a vector before anything reaches the sink. If an OverflowError happens, I rethrow and write nothing. For any other error, such as a non-number field or a division by zero, I still flush the texts computed before it, because errorsStopHalfWay expects that behaviour from the page.

The test should cover three paths where the overflow comes from a different input: a meat of 1 with a huge value after it, a huge own sugar percentage with a large count, and a large meat value alone. For each, it should check that the error reads "Floating point overflow" and that the output is empty.